Every login currently checks the password on the event loop, and when registration is open it also hashes the new account's password there. With a high iteration count this hashing is slow, so one login stalls every other connection on the front. Password checking and hashing should be able to run on worker threads. The result must still be correct if, while the check runs, the account is opened, removed or given a new password.

Today `Login` does everything in one go. It validates the id and looks the user up with `Current`. If there is no account and registration is open, it calls `CreateAccount`, which runs `HashPassword` with `options_.hashIterations`. Otherwise it runs `VerifyPassword` against `a->password`. Both slow calls therefore happen on whichever thread calls `Login`, and that is the loop. I don't want to make the engine thread-aware, so I'll split login into three steps. The first step runs on the loop and captures what to check: the stored hash, or the fact that this login opens the account. The second is a static function that takes only that captured state, the password and the iteration count, so a worker can run it without touching the engine. A small accessor exposes the iteration count to the front. The last step runs back on the loop and applies the result. `CreateAccount` then takes an already computed hash. `Login` stays as the same three steps run inline, so callers that don't use the workers keep working.

The finishing step must not trust the state it started from. If the ticket opens an account but one now exists, it refuses. If the account is gone, or its salt or hash no longer match what was checked, it also refuses. Tests should cover each of those races, plus a plain correct password and a wrong one. On the front, the deferred login has to report to the tap only when it actually finishes.